Today a dashcam user can save only one clip at a time. A drive, though, is often split across several clips in a row. Users need a way, from the File menu, to save the whole trip around the playing clip as a single video file. The notices and error messages should say "trip" rather than "clip".

Right now IncidentController offers only saveClip. It asks for a target with a file dialog and hands one or more jobs to the saver. The finished handler never talks about a trip in its notice, its log line or its failure box. I'll add a saveTrip entry point that takes the trip's clips as local paths in playing order, offers an .mp4 name built from the first clip, and starts the saver's trip path from 0 to infinity so each clip is kept whole. I'll keep the same clip-folder default, save-dialog signal and busy guard as saveClip. Empty input and a save already in progress just return.

The finished callback only gets a target, an outcome, whether GPS was kept and a problem, so it can't tell a trip from a clip. I'll keep a private flag, set it when the target is chosen, and read-and-clear it in finished so the wording fits the job. Clearing it there means a later clip save can't inherit "trip". Tests should check the trip notice, the trip failure message, and that a clip save afterwards still says "clip".